The interrupted-update test checks that an update stopped after each of its moves, then restarted from an installation moved to another folder, gives the same messages as on the installation's own path and leaves the installation whole. Today it only moves the installation to a folder beside the original, where relative paths from the installation's folders still happen to reach the release. A move one level deeper, where those paths no longer lead to the release, is untested. Cover that deeper move too, so a recovery that quietly relies on the release's relative position cannot slip through.

The test UpdateRestartedFromTheMovedInstallationGivesTheSameVerdict saves the state, then for each k below 60 restores it, runs the updater until it stops after move k (exit code 86), and runs patch::MAIN on the installation's own path to record the messages in own. It then restores again, stops the updater at the same move, calls move_installation with a single fixed target, root + "/moved/", runs MAIN there and expects the same messages and a whole installation. Because root + "/moved/" sits at the same depth as the original, any path from the installation's folders that climbs up and over to the release still resolves after the move. So the test cannot tell a recovery that finds the release properly from one that only works by that coincidence.

I want a second target, root + "/stacja/moved/", one level deeper. Running both targets inside the loop for every k, each time from a fresh restore, is simpler and keeps the verdict compared against the same own messages, rather than duplicating the whole test. The failure labels need to name the target as well as the move, so I build one where string from second and k and use it in the ASSERT_EQ on the updater, the EXPECT_TRUE on MAIN, the message comparison and expect_whole.

move_installation currently just renames the installation folder to the target folder. For the deeper target the intermediate folder root + "/stacja" does not exist yet, so the rename would fail; it must first create the target folder's parent. create_directories is harmless when that folder already exists, so the shallow case is unaffected. restore() presumably clears the moved copies between runs; that needs a look, since a leftover directory at either target would make the rename fail on the next iteration. The EXPECT_GE(stopped, 8) count stays as it is, since stopping is counted per k, not per target.